The end-to-end test harness has grown some clutter. A one-line helper for signalling the running program sits out of line, away from its declaration. A directory-snapshot helper used by only one test lives at namespace scope in that test file. Some comments are wordier than needed. I want it tidier, with the same test behaviour.

RunningProgram::signal is declared in the harness header and defined in the implementation file as a single guarded call: kill the child only when pid_ is positive. The guard must stay exactly as it is. A pid_ of -1 would signal every process the test user can reach, and 0 would signal the whole process group. I'm defining it inline at the declaration so a reader sees the guard next to the comments on holdWhen and finish. That means the header now calls kill itself, so it needs <signal.h> rather than relying on whatever the including file pulls in. The out-of-line definition goes away. While I'm in the header, I'm shortening the comment on ProgramOptions::gated without changing its meaning.

In the export test file, the tree() helper serves only CheckCountsWhatTheExportWritesAndWritesNothing, so I'm making it a lambda inside that test. The first entry of kOpened becomes the shared start-message constant. The TestSupport.h include is dropped, but I still need to confirm that S and the other names that file uses come in through Installation.h. No behaviour changes, so the existing end-to-end tests should compile and pass unchanged, including the signal-based ones that expect 128 + n.